The end-to-end test that drives the running program with simulated key presses never checks what the keyboard focus looks like on screen. It presses Tab only as a way to reach the next bar, so a focus ring that is drawn on the wrong bar, fails to move, or causes repainting elsewhere would go unnoticed. We want the test to confirm that each Tab moves the visible focus from one bar to the next, left to right to bottom and back, with nothing else on screen changing. Separately, the closing summary hard-codes the number of checks, so adding checks makes the passed count wrong.

Right now the test starts the program, sends keys through Xdotool, and calls Check after each step. ShowsScene checks the scene the bars set up, but nothing looks at how focus is drawn. Tab shows up only inside a sequence like Tab then Home, where it just serves to reach the next bar. The final printf computes the passed count as 7 minus failures, so any new Check makes the summary wrong unless someone also edits that number by hand.

I'll fix the summary first. I'm adding a checks counter that Check increments alongside failures, and printing checks minus failures. That makes the summary correct however many checks exist.

For the focus checks I'm comparing screenshots instead of asking the program about its state, since the point is what the user actually sees. I'll grab the window through the primary screen's grabWindow and convert it to RGB32 so the pixel comparisons are consistent. After a key press the repaint lands asynchronously, so I need a helper that keeps grabbing every 50 ms until the image differs from the previous one, giving up after 5 seconds. If it gives up, it returns an unchanged image and the check that follows fails, which is what should happen, not a hang. A fixed sleep would be both slower and flakier. The risk with waiting for "any change" is that a partial repaint satisfies it early, so the region check has to be strict.

That region check takes two images and a list of rectangles. It passes only if every pixel that differs lies inside one of the rectangles and each rectangle contains at least one differing pixel. Images of different sizes fail immediately. The requirement that every rectangle is touched catches the case where focus leaves one bar but never appears on the next. Rectangles may overlap, and the code handles that by marking every rectangle that contains the pixel. The geometry is hard-coded: the left bar is 50 by 618 at the origin, the right bar starts at x 775, and the bottom bar is 725 by 50 at (50, 618). These coordinates probably match the layout the program uses, and I should confirm that against its window setup.

The sequence runs before the End/Home checks and returns focus to where it started, so those checks see the same focus state as before. At the start focus is on the left bar. The first Tab should change pixels only in the left and right bars, the second only in the right and bottom bars, and the third should give an image identical to the starting one. That last comparison confirms the ring goes all the way around and that the focus drawing leaves nothing behind. The new code uses std::find, std::initializer_list and std::vector, so it needs their headers.